When mpv finishes loading a file, our backend never hears about it, because only start-file, end-file, seek and playback-restart events get through. The track chosen while a file is still loading can therefore be lost or go stale. The backend needs to know when loading completes so that track choice holds.

In find(), the backend disables every mpv event and then enables only start-file, end-file, seek and playback-restart, plus one observe_property call per entry in told_properties. The comment explains that the narrow set keeps other events from piling up between ticks. The status path is gaining a keep_draft_track() call that runs before status is told. That track choice probably has to be applied again once mpv reports the file as loaded, because tracks are probably not settled at start-file. So file-loaded has to come through as well. I add it to the enabled list and leave the rest alone, so the pile-up concern still holds. I also update the comment to say "began to load and was loaded".

Whatever reads the replies probably needs to handle the file-loaded event, and that still needs a look. A test should check that find() sends enable_event for file-loaded after disable_event all. It should also check that a file-loaded reply keeps the draft track.